In the exported materials summary workbook, the section subtotal and the grand "Razem" total are meant to be live formulas. As written, their formula text has no leading equals sign, so spreadsheet programs probably do not treat them as formulas. The totals should recalculate properly when the file is opened.

The sheet writer closes each section in one of two ways. An empty section gets a plain number 0. Otherwise `formula(KolKwota, ...)` is called with "SUM(first:last)" built from `Komorka`, plus a cached `Liczba(c.suma)`. The final "Razem" row builds a formula from `Komorka(materialy, KolKwota)` and `Komorka(robocizna, KolKwota)` in the same way. Neither string starts with "=". The workbook layer probably expects the full formula text, equals sign included, and writes the string as given. So the cells likely end up holding something a spreadsheet won't evaluate.

One option is to make `formula` add the "=" itself. But I'd first have to check every other caller, and any that already pass "=" would end up with a doubled prefix. Instead I'll put the prefix directly into both formula strings here: the section SUM and the materials-plus-labour total. The zero branch for empty sections writes a number, not a formula, so it doesn't change. A test should read back both formula cells and check that they begin with "=SUM(" and "=" respectively, reference the expected cells, and still hold the cached values `c.suma` and `z.razem`.